Symbols in the project index carry their own copies of the owner class name, the owner state name, the normalized keys for both, the source file name and the doc comment. These values repeat across many symbols from the same class or file, and because every part of the index reads them as plain fields, the way they are stored cannot be changed without touching every reader. The wanted outcome is for these properties to be read only through the symbol's read-only interface, so their storage can change later. Lookups, completion and navigation must behave exactly as they do now.

Right now the lookup helpers read the symbol's owner data directly as members. SymbolMatchesOwnerClass compares NormalizedOwnerClassName with ClassKey(ClassName). SymbolMatchesOwnerStruct checks that a member's owner class matches the struct's owner class and that its owner state key equals the struct's NormalizedName. FindFunctionInClassOrParents and FindStaticFunctionInClassOrParents filter out anything with a non-empty OwnerStateName. FindStateSuperStart reads OwnerClassName from the state it finds and from the inherited state. As long as every reader touches the fields directly, the symbol type is tied to one stored QString per symbol per property.

Once TQNSymbol exposes OwnerClassName, NormalizedOwnerClassName, OwnerStateName, NormalizedOwnerStateName, SourceFileName and DocComment as accessors, every reader has to call them instead. I keep the same names rather than inventing getter names, so each call site changes only by a pair of parentheses and is easy to check. I considered keeping the fields public next to accessors, but that leaves two ways to read the same value and defeats the point. Name, NormalizedName, TypeName, Kind, Line and the other fields stay plain members; only the owner, file and doc properties move. The same rewrite is needed wherever the index or insight code reads these members: class-chain and state-chain walking, member collection, navigation symbols, class tree info, and default-properties enum tag and struct member completion.

The comment in FindStateSuperStart says the names are copied because later lookups may load files. That matters even more once these values come through accessors, because an accessor may hand back something tied to storage that a load could invalidate. So I keep ownerClass, stateName and parentState as by-value QString copies taken before GetParentClassName or any later FindStateInClassOrParents call runs. For the assignment from inherited->OwnerClassName(), I only copy into SuperClassName, and that happens before anything else can load. Elsewhere, any place that binds a const reference to an accessor result, such as the file name chosen in CollectNavigationSymbols, probably needs a look once the return type is settled.

Tests should show that behaviour stays the same. A function declared inside a state must still be skipped by the class-level function and static function lookups. A struct member must match only when both owner class and owner state line up. An enum tag must resolve only against the enum in the same class and state. FindStateSuperStart must still yield the parent state and, failing that, the same-named state in the parent class along with its owner class name.